LH5 compression runs on one thread, so large inputs are slow even when the component is configured with several threads. Compression of big inputs should use those threads, and the output stream must stay byte for byte identical to the single-threaded result.

Right now Lh5Compress encodes everything the run's source yields on the calling thread. The caller in RunCodec ignores Component.Threads for coLZH5, so a multi-thread setting has no effect on this method. Most of the time probably goes into parsing. I want to split the input into fixed segments and parse them on worker threads, while the calling thread alone reads the input, joins the parses in order and writes the stream. That keeps the source, sink and progress handler single-threaded, so they need no locking. I prefer this to making each segment an independent stream, because that would change the output. The default segment size, kLh5SegmentSize, is 256 KiB. Small inputs gain nothing, so the caller takes the parallel path only when Threads > 1 and SourceSize exceeds two segments.

The function takes a segment_size argument where 0 means the default. That lets tests use tiny segments and exercise many segment boundaries on small inputs. The key property to pin down is that the output is byte for byte equal to Lh5Compress for every thread count and segment size. That includes 1 thread, a final segment shorter than the rest, an empty input, and input whose length is an exact multiple of the segment size. Matches that reach back across a segment boundary are the likely trouble spot, so each worker probably needs the preceding window as history. That part still needs a careful look before I rely on it.